The C++ sources no longer match the project's formatting rules. Code inside anonymous namespaces is indented one level. Braced initialisers such as the parameter IDs have a space before the brace. Some lines run past the column limit, and tiny one-statement functions are spread over several lines. The parameter-list builder, its header, the host command-line tool and the state tests all show this. Running the formatter therefore produces churn unrelated to real work, and reviews get noisy. The files should be brought to what the formatter produces, with no change at all in behaviour.

In the parameter builder today, everything in the anonymous namespace is indented by four spaces. That covers the versionHint constant and the SingleEntryChoice class, whose body is indented a second level inside it. Every ParameterID is written with a space before its brace, as in ParameterID { id, versionHint }, and the pinned NormalisableRange member is written the same way. The addBool push_back and the addChoice signature sit on lines that run past the column limit. audioBandCentreHz is a single return spread over four lines. The same patterns appear in the host tool's option parsing and in the state-test helpers, so this is a project-wide style gap rather than something local to one file.

The cause is simply that these files were written, or last touched, without running the formatter under the project's current rules. Those rules are probably: no indentation inside namespaces, no space before a C++11 braced list, a fixed column limit, and short functions allowed on one line. I want each file to match the formatter's output exactly. Then running it again becomes a no-op, and later diffs only show real edits.

I could hand-edit only the lines that bother me, or add formatter-off markers around the anonymous namespaces to keep the old indentation. Both choices leave the tree disagreeing with the tool, so the next person who runs it gets the same churn. Reformatting the whole files in one pass is cleaner. A formatting-only pass is easy to review because no token changes. I keep it separate from any functional work so it does not hide a real edit.

The part I have to check is that nothing but whitespace and line breaks moves. SingleEntryChoice must keep its overrides: getNormalisableRange stays public, and getDefaultValue and the static zero helper stay private. The pinned range must still be built from zero, zero, zero, and the explanatory comment about the zero-width range must stay attached to the class. The string arrays in the host tool, flagNames and valueNames, lose the space before their braces, and valueNames gets re-wrapped into aligned columns. I need to confirm that every entry survives in the same order, because a dropped comma there would silently merge two option names. The header's addChoice declaration wraps before defaultIndex while its definition wraps before choices, and its parameter names and order stay unchanged.

Other files across the project probably carry the same old indentation, so I should run the formatter over all the sources rather than only these. Anything it reflows still needs a look for macros or alignment that reads worse afterwards. Existing build scripts and any format check in CI need no logic change, but the format check should now pass cleanly.

For testing, the existing suite is the check, with no new assertions, because behaviour must stay identical. The state round-trip tests matter most. A one-entry choice must still report a finite normalised value of zero. Saved state must restore the edited values, and a refused blob must leave the parameters untouched. The host tool must still accept every option name. Beyond that, running the formatter a second time over the result should produce no changes, which pins down that the files now match the rules.